When `--home` points at a regular file or at a folder that cannot be written (for example /proc), the vexa commands do not fail cleanly. Folder creation and list writes fail without a word or deep inside the SDK, and the user gets confusing follow-on errors or wrong results. Every command should instead stop at the start with one clear line that names `--home`, or names the data folder when no `--home` was given, and says what is wrong with it. This matters because otherwise a bad home looks like a bug in the tool.

Today `applyHome` only calls `Directories::setRoot` with the given path. Nothing checks that the SDK's folders under that root exist or can be written. `openSdk` applies the home and returns the centre, so a home that is a file or read-only only shows up later as some unrelated failure. I want a `checkHome` that first applies the home. If `--home` exists but is not a directory, it says "is a file, not a folder". Otherwise it creates the application-support, caches and preferences folders and checks that each one is writable with `access(W_OK)`, reporting the `error_code` message or `strerror(errno)`. The error names `--home` when it was given. Otherwise it names the data folder and hints that the user can choose another with `--home`. `openSdk` will call it and return a Status, so its callers have to change.

These errors are the tool's own. They have no domain and their text already says everything. So `fail` should print just the description when the domain is empty, not `toString()`, which would add a domain and code prefix. That keeps the output to one line. Errors from the SDK that do carry a domain are still printed with `toString()`.

Tests should run each command (packages, lookup, parse, parse --local, install and the rest) with `--home` set to a file and to /proc. Each should fail with a single stderr line that mentions `--home`.